The simulated printer's USB face cannot take part in a firmware update. Every bulk OUT byte is kept in memory, so streaming a full firmware image into a test device grows memory without limit. The device also does not answer the maker's update status and firmware version requests. While the printer is busy writing firmware it keeps talking as if nothing were happening. I want a model that has a firmware update to receive its image over USB and answer those requests. It should go quiet while the update says it is silent. Tests should still be able to check how many bytes arrived.

Today HandleBulkOut appends every transfer's bytes to m_received and records each transfer's size in m_pieces, all under lock_. That is fine for print jobs a test inspects, but a firmware image can be many megabytes, and keeping all of it is wasteful. I'll keep the bytes and piece sizes only up to a limit, 1 MB by default, and count every byte in m_receivedCount. SetReceiveLimit changes the limit. A limit of 0 keeps nothing, and lowering the limit trims what is already held. ClearReceived resets the count too. Tests that only care about volume can then use ReceivedCount instead of Received().size().

For the update itself, the face asks the model for its PrinterUpdate. I'd rather not hard-code update behaviour in the face, because the same update state is probably also reached over the web upload path, so the face only delegates to it. When Silent() is true, both control and bulk OUT transfers are held rather than answered, just as a busy printer would be. The header comment says every transfer should stall while silent, so the bulk IN path still needs a look. Vendor IN request 0x33 answers with UsbStatusAnswer for any wValue. Request 0x56 answers with VersionReply. Both come after the vendor answer table, so a test that fills the table for 0x56 still wins. The bulk OUT stream goes to an UpdateStream, kept in m_updateStream and guarded by its own m_streamLock. That keeps the feeding from running under lock_.

Edge cases: a transfer that straddles the limit must be cut exactly at it while the count still grows by its full size. The silence check must run before anything is recorded. Tests should pin down the limit and the count, the 0x56 table override, 0x33 with different values, and that transfers are held while the update is silent.